The text recognition reader needs up to 512 MiB so it can take pictures of up to 40 million pixels. It should fit within the same memory bound as every other reader. Large JPEG photos should still be read at a smaller size, not refused.

Today kMaxPicturePixels is 40 million and the reader program asks for 512 MiB, because a 40-megapixel picture peaks at about 450 MiB. I want one decoded-size limit, about 16 million pixels (peaking near 205 MiB), that both the reader and the file-side PictureBounds use. I'll put JpegReduction beside it so both sides agree. Lowering the limit alone would refuse many ordinary camera JPEGs. JPEG can decode at a half, a quarter or an eighth without decoding the whole image, so pixReadMemJpeg with a reduction costs little. Other formats keep being refused from their header.

Sides round up when divided. A reduction of 0 means even an eighth is too large. The decoder then refuses the picture, while the bounds check uses at least 1. The side limit applies after reduction. A test should pin the exact 16 million boundary, rounding up, the 0 case, and refusal of a large PNG.